Binary triangulated-surface files are decoded in blocks, and every loaded surface must behave exactly as if its records had been read one by one. This covers the context's next id, the number of faces each vertex lists, and dangling face references. Adding a face to a vertex of a loaded surface must not disturb the face lists of the other vertices. Deleting a loaded vertex must remove it from every octree vertex set it was read into, including duplicates. A surface that is written after such edits must read back correctly.

Today a vertex keeps its face array in the surface's block of face arrays until the array grows out of it. AddFace only reallocates when faceCount equals faceCapacity, and only then does a block array move to the heap. That is fine if every array in the block reserves its full capacity. I want the block to hold just each vertex's faces, packed one after another. faceCapacity should still report what growing by 5 gives. Under the current test, adding a face to a vertex whose count is below capacity would write straight into the next vertex's array. So AddFace has to treat facesInBodyBlock as a reason to move to the heap. It moves at the current capacity when there is room, and only adds 5 when the array is full. The overflow check must apply only in the full case.

The octree read has a similar cost. Every position read that names a vertex calls AddMember, which keeps octreeSets and octreeNode on each vertex. I want the sets read in bulk through a shared scratch passed down the recursion, without touching each vertex. The price is that read sets no longer count on their vertices. I considered counting eagerly after the read, but that does the work even for surfaces that are never edited. Instead, the surface records that its sets are uncounted, and DeleteVertex counts every set of its octree before it trusts octreeSets. That count has to see a vertex listed twice in one file set. The read drops the repeat, so it must not count it twice either.

Ids are the third point. The helper that applied the stored-id rule for block-decoded vertices goes away. The block path probably has to take ids the same way the stream reader's ReadId does. NextId moves past each stored id only when the id is at or above it, so ids below, between and above the starting value all matter. Faces built during relinking also need a constructor that takes just the three stored references.

For tests, I want one that loads the same body as text and as binary at versions 22, 23 and 37. Before version 23, faces name vertex ids; from 23 on, they name positions. I start NextId at 10 with ids 50, 3, 60, 7 and 61, and expect 63 from text, with binary equal to it. Per-vertex face counts must also match. A reference to a missing vertex must leave a null corner while the face stays listed by the other vertices.

A second test builds a root set and two child sets, with vertex 1 in the root, in both children and twice in one child. It deletes that vertex and one that lies in a single set. It checks that every set holds only what is left, that the surface has no faces, and that writing and reloading keeps the tree. It then deletes in the reloaded copy, which exercises the lazy count on a surface that has never deleted before.

In the existing topology test on a read body, I would add a single face first. The count goes to 7 while faceCapacity stays at 10, and later reaches 15 once there are 11 faces. I also snapshot the face arrays of the inner vertex's neighbours before the new faces are added. After the new faces are added, those arrays must be unchanged. That directly catches any in-place overwrite in the packed block.